The check that a resting menu item shows its strip's first frame lives in its own test. That test opens the harness and initializes the menu a second time, so it depends on menu loading being safe to run twice. The comparison helper sits in an anonymous namespace near the bottom of the file, far from where menu loading is tested. I want the resting-frame check to be part of the existing test of what menu loading fills in, so the menu is loaded once. The helper should be usable from that earlier test.

Today the menu-loading test only checks that each item's strip, menui[i], contains every MRect frame, along with the camel frames and the bar. A separate test, MenuItemsAtRestShowTheirStripsFirstFrame, calls HarnessOpen and InitMenu itself. For each item it then blits menuRest[i] onto one scratch surface and the first frame of menui[i] onto another, and compares the two with PixelsDiffering. That helper is defined in an anonymous namespace just before the direct-decoding test, near the end of the file.

The trouble is the second InitMenu. The code that cuts the rest frame is becoming one straight path. If the strip has an alpha mask, it always creates a fresh menuRest[i], copies the first frame into it and packs it. It no longer skips an item whose copy already exists. Loading the menu again in the same process is therefore probably not something I want a test to rely on. The resting copy is also simply part of what menu loading produces. It belongs next to the checks on menui and MRect in the test that already has those tables filled, not in a test that builds its own state.

So I move the loop into the loading test, right after the strip-frame checks and before the camel frames. PixelsDiffering has to be defined before that test, so I move it up above the Images_ fixture, next to ImageLiterals. It becomes a plain file-level function. I could have moved the whole anonymous-namespace block instead, but one static-free helper in a test file does not need the wrapper. The old namespace block and the standalone test both go away. The direct-decoding test keeps using the same helper.

Inside the loop I keep the same comparison. Two 300 by 400, 32-bit surfaces with no alpha mask are filled with 0x336699. The rest copy goes onto one and the MRect[1] slice of the strip onto the other. Comparing with the mask 0xffffff looks only at colour and ignores the top byte. Both blits go onto an opaque background, so any difference in how alpha was kept shows up as a colour difference. I create the pair in a small array and free both at the end to avoid repeating each call twice.

A few edge cases. PixelsDiffering returns -1 if either surface is missing, the sizes differ or a surface is not 4 bytes per pixel. Expecting 0 therefore catches a failed scratch surface as well as a real mismatch. The ASSERT_NE on menuRest[i] now sits inside the larger test, so a missing rest copy stops the camel and bar checks that follow. I accept that, because a null rest copy means the menu did not load as expected anyway. The failure message names the item and says "at rest", so it stays clear which check failed.

The test should pin down that every item from 1 to MENU_ITEMS has a non-null menuRest[i], and that its pixels match the strip's first frame exactly in colour. That holds only when the strip carried alpha. The test should also load the menu only once.